The command-line tool can only run the PLSS section commands alongside its single-coordinate conversions. Users need to batch-convert coordinates held in columns of an SQLite table from the command line too, converting between USNG and latitude/longitude for every record without having to script each row themselves.

Right now main reads the symlink behind /proc/self/exe and builds the PLSS section commands from the program databases next to the executable. It stores them as a const list and hands that list to runConvertCommand along with the argument list and the standard streams. Since the list is const and built only from the PLSS side, no other subcommand can reach the dispatcher. The batch code that converts over table columns exists, but the command line has no way to call it.

The simplest fix keeps the same dispatcher and turns the command list into a mutable one that other modules can add to. I plan to make the list non-const and push the batch table command onto it after the PLSS commands. That way runConvertCommand stays unchanged and nothing PLSS-specific gets mixed into the batch code. I still need to check that the new command's name does not collide with a PLSS section command name and that it appears in the --help output. A test should confirm that the table command can be reached through runConvertCommand once it is added to the list.